The renderer's state is spread across separate file-level globals: the effect switches, the frame's camera, and the fire generator's seed state in the ripple code. Resetting between tests means every module must clear its own pieces, and it is easy to miss one. All render state should live in one place so that a single reset clears all of it.

In the ripple code, fire_random keeps its linear congruential state in an anonymous-namespace global fire_state that starts at 1, and fire_seed overwrites it. The effects module used to reset it through effects_reset_state by calling fire_seed(1), next to clearing its own switches. Now the switches and the camera are moving into a shared render-state record declared in render/render_state.h, so the fire generator's state belongs there too. Then a fresh record also restores the seed, and nothing keeps private state that a reset can skip.

I could leave the global in place and re-seed it from the new reset, but that keeps a second copy that can drift. Instead, fire_random binds a reference to render_state.fire_state and fire_seed writes that field. The record's default for fire_state probably needs to stay 1, so a fresh run repeats exactly as before. A test should check that after a reset the fire sequence matches one started with fire_seed(1).